Two tests in the process-life suite each open with the same block of setup: they start the app, connect the control client, go through the first start (consent, onboarding, tabs) and quit. The copies have already drifted apart. One stops the test if the exit status is non-zero, and the other only records the failure and keeps going. The setup should exist in one place and always treat a bad exit as fatal, so that a test never goes on from a first start that did not end cleanly. No test behaviour should change beyond that.

Right now `AQuitDuringALargeReplysParseEndsAtOnceAndTheNextStartGoesOn` and `AHardLinkSnapshotOfTheDataRootCostsNoSettingAndIsLeftAsItWas` each begin with a scoped block. It starts the app logging to "first.txt", waits for a `ControlClient` connection and prints the log if that fails, then runs `passFirstStart`, quits, and checks `exitStatus()`. The first test checks the exit with ASSERT_EQ and the second with EXPECT_EQ. With EXPECT_EQ, the snapshot test goes on to `cp -al` the data root even when the first app exited badly, so any failure it reports afterwards is confusing.

I want a protected member on `ProcessLifeTest`, called something like `runAFirstStart`. A free function in the anonymous namespace would also work, but it needs `env`, `startApp` and `connectWhenListening` from the `AppEndToEnd` fixture, so a fixture method is the simplest choice. The helper has to return void because it uses ASSERT_*. A fatal failure inside it only returns from the helper, not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test. The same pattern is already used around `passFirstStart`. Keeping the app and client as locals in the helper still destroys them before the caller moves on, the same as the scoped block did.

The only change in behaviour is that the snapshot test now stops on a non-zero exit. That is the stricter of the two versions, and it fits what follows: the snapshot only makes sense if the first run ended cleanly. Other tests in this file may repeat the same sequence. I should look for them before finishing, though some probably differ on purpose, such as the test killed during the first start.

No new test is needed. Both tests should still pass unchanged. A first start that fails or exits badly should now stop either test before its later steps run.